The capacity report has two gaps. In LRFD runs where the user specifies a load, each depth row shows only the nominal side, base and total capacities, not the resistance-factored values a designer checks against the load. Separately, when the deepest layer is shale and the taken rock strength is below 1000 psi, the report does not close with a note about end bearing in rock. Both outputs are wanted, and the note must not appear for ordinary clay runs.

For a specify-load run (mode 1) with LRFD (method 1), each depth row in the report should carry the factored side resistance, the factored base resistance and their sum after the nominal columns. The factors should be 0.8 for side and 0.7 for base. On the clay fixture at 15 ft with a 60 load, that is 0.8 × 77.7645 = 62.21 and 0.7 × 63.6255 = 44.54, for 106.75. I will pin this with one exact row string, including column widths and the \r\n ending. I would rather pin the whole line than search for individual numbers, because the spacing and rounding are part of the output contract. The row formatter probably needs extra columns only on the LRFD path, and the column header likely needs the same, which I still have to check.

For the rock note, I will build a two-layer input of clay over shale (soil type 3) with no rock step. The strength taken for the shale is then 0 psi, which is below 1000. The report should end with a note whose last words are "IN END BEARING." followed by \r\n, and I will test the tail of the report for exactly that. To cover the other side of the condition, I will check that the plain ClayProblem report never contains "ROCK WITH". The note's trigger should probably look only at the deepest layer's type and strength, so a shale layer higher up does not produce it.